A requisition can be printed today, but the same purchase cannot be printed grouped by supplier. Buyers need it in that form so each supplier gets its own pages with a subtotal, plus a grand total. It should be available both from the window's print flow and from `marlith print NUMBER --summary -o FILE.pdf`.

This header exposes three steps for a requisition. PaintRequisition lays it out on a paged device, WriteRequisitionPdf writes that to a QIODevice, and SaveRequisitionPdf replaces a file only with a complete PDF. Its errors are std::runtime_error messages naming the file. Nothing here prints the purchase summary, even though the print command and the main window now want one. Lines now carry providerId and providerName, so grouping by supplier is possible, and PurchaseSummary comes from report/Summary.h.

I'll mirror the requisition trio with PaintSummary, WriteSummaryPdf and SaveSummaryPdf, and keep the same layout and page numbering rather than build a separate report engine. Each supplier block starts its own page. That page is headed by the requisition's number, date and project and by the supplier's name, and shows the block's subtotal. The last block ends with the grand total. Tests should cover several things: the page break for each supplier, subtotals that sum to Total(), a single supplier, a block that spills over a page, and a failed save leaving an existing file untouched.